The CLI test programs each find and run jadmin-cli on their own, and they do it differently. Some guess a path next to the tests, some read an environment variable, and one uses a path fixed at build time. When the binary is missing they quietly skip, so a broken build can look green. I want every CLI test to run the same built binary in the same way, and to fail loudly when it is absent.

In the ec test, `run` starts a QProcess on `m_cli`, which is applicationDirPath plus "/../src/jadmin-cli". It waits 60000 ms and decodes stdout and stderr itself. `initTestCase` calls QSKIP when that file is not executable. The codec, export and dfm tests repeat nearly the same code, and the export and dfm tests also honour a JADMIN_CLI environment variable. A fourth test already uses the build-time JADMIN_CLI_PATH. Because of these duplicates, a moved binary turns into skips, and a timed-out child is killed only when its QProcess is destroyed. I am moving all of this into testsupport as `cliPath()`, which returns JADMIN_CLI_PATH, and `runCli(args, input, timeoutMs)`, which returns a `CliRun` with raw bytes and text helpers.

In this file, `run` keeps its 60000 ms limit and keeps returning QString via `outText()`/`errText()`. `m_cli` goes away. `initTestCase` now uses QVERIFY2 on `cliPath()` and prints the path. A missing CLI should fail with that path in the message rather than skip. The code is still -1 on a timeout or a crash. The other tests need the same edit, and the dfm test uses stdin input, which `runCli` writes before closing the write channel.